The C++ sources are laid out inconsistently. Some switch statements put each case label and its return on one line, and others split them. Some short bodies sit on a single line, and some statements run well past the line width used elsewhere. This makes diffs noisy and reviews harder. The wanted outcome is for the record-layout code, and the other sources with the same problems, to follow one consistent formatting style. No behaviour should change.

In this file, widthOf writes its Long, Real and Byte cases, and RecordBuffer::isNull each FieldType case, with its return on the same line. The RecordBuffer constructor splits its one-statement body, clear(), over three lines. The other sources do the reverse in places, such as the expression parser's long fail(...) calls, the ternaries in the sqlite column helpers, and the one-line if/else chains in copyValue and clearValue. A single mechanical style fixes all of these. Each case label gets its own line with its return indented beneath it. A short function body that fits within the width goes onto one line, and anything over the limit wraps with operands aligned. That rule probably comes from a formatter configuration, so I apply it across the affected files in one pass rather than tidying this file by hand, which would just drift again.

The edge to watch is meaning. I keep the String and CString fall-through in widthOf and the size-0 invalid_argument throw exactly as they are. The trailing return false in isNull and every return value also stay identical. Only whitespace and line breaks move. No test needs to change. The existing tests for widthOf, isNull and the record buffer should pass untouched, and that is what confirms the change is purely cosmetic.